The tests for the stock windows switch the main menus off with a bare global call before pressing exit. The real main window does not do it that way. It ties the menus-off state to the opened window. The tests should copy that, so they check the behaviour users actually get.

At the moment the test calls qh::ui::DisableMainMenus() and then clicks CmdExit. It expects mainMenusEnabled() to be true again and the window to be hidden. That only proves that some global switch gets flipped back. It does not prove that closing this particular window gives the menus back through the same path the main window uses. The tests of other windows are moving to a scoped qh::ui::MenusOff whose attachTo hands the restore over to the window. I'll do the same here: open a short block, create MenusOff, attach it to &w, and let the guard go out of scope. Judging by the comment "only closing the window gives the menus back" in the new copy-window test, leaving scope does not turn the menus back on.

This needs the core/ui/uikit.h include. The existing assertions stay as they are. After the exit click the menus must be enabled and the window hidden. That does not pin down that it is the attached window's close, and not the guard's destructor, that restores them.